Template files keep no record of the shown screen their digit pictures were taken from. Today the capture, collect and read commands, and the maker window, accept any game window that shows its screen pixel for pixel. If a file is used against a window showing the screen at another size, its templates quietly fail to match.

Wanted: a file records the shown screen size its first pictures came from. When a file that already holds pictures is used against a window showing a different screen, the tool refuses with a clear message naming the file. An empty file still works with any window.

Right now RunCapture, RunCollect and RunRead each read the template file through ReadTemplatesSayingCuts and then call FindUsableGameWindow, which only checks that the window's screen can be placed. Nothing ties the pictures already in the file to the screen they were captured from. A file built on one shown size can therefore be merged into or read on another. Mixed pictures could end up in one file, and a read could fail to match with no explanation.

The file format gains a trailing record of the shown size, which TemplateFileImage writes when the size is not pixel for pixel. ReadTemplatesFrom takes an optional ShownScreenSize out-parameter, so this file mostly needs plumbing. I'll give ReadTemplatesSayingCuts a defaulted madeAt pointer and pass it down. The RunRead call site already passes cutShort positionally, so adding madeAt after it keeps the existing argument order. Each command then declares a ShownScreenSize, reads it with the templates, and calls FindGameWindowForFile with the templates, the file name as UTF-8, and madeAt in place of FindUsableGameWindow. That helper lets any window through when the file knows no values yet. Otherwise it fails with OtherScreenSizeText when that text is not empty, so the message is built in one place and matches the maker window's.

I could instead compare sizes inside each Run function. But the maker window needs the same check in CaptureScreen, OnAuto and OnReroll, so a shared helper is the better fit. I also considered always stamping the current window's size on save. That would silently relabel an existing file taken on another screen, so the recorded size should come only from the file or from its first capture.

The edge cases are about when madeAt gets set. In RunCapture, when KnownValues(templates) is zero, the file is new or has no pictures yet. There I set madeAt from ShownSizeOf(game) before merging, so the first pictures carry their screen into TemplateFileImage(templates, madeAt). A file with pictures keeps the size it was read with. The file is rewritten when anything is added or when it is missing, so a missing file is created with the size too. RunCollect needs the same FindGameWindowForFile call. Whether its save path also passes madeAt into TemplateFileImage, and sets madeAt for an empty file, still needs a look further down the function. RunRead only reads, so the check alone suffices there.

Tests should pin down these behaviours. A file with pictures and a recorded size is refused against a window showing a different size, with the file's name in the error. The same file is accepted when the sizes agree. A file with no pictures is accepted by any usable window and, after a first capture, records that window's shown size. A file captured pixel for pixel writes no size section and reads back as the default. A capture that adds nothing leaves the existing file, size included, as it was.